The I/O map window that opens beside the slave table has a fixed layout. Its bars and complaints are sized to the default client width once, when the window is built, and nothing follows later size changes. On a narrow screen the window cannot be made smaller to fit, so the map is cut off or crowds the table it should sit beside. The window should be resizable. The bars should span whatever width it has, the complaints should fill the space left above the button band, and it should not shrink below a usable minimum.

Today the constructor places Map_View at the title band with the fixed kClientWidth and its size hint's height. It places L_Complaints under the view, kClientWidth - 32 wide and a fixed kComplaintsHeight tall. After that it calls set_client_size. Nothing repositions these widgets when the window's size changes, and set_client_size probably fixes the size, since resizing was never planned for. I want to release the maximum with setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) and set a floor of kMinimumWidth (480) by kClientHeight. The height stays at least the default client height, so the view's hinted height always fits.

The geometry moves into a private lay_out(), called once at the end of the constructor and again from a resizeEvent override after ConfigDialog::resizeEvent runs. It stretches P_Title to the full width and pins P_Button to the bottom across the width. The view spans the width at its hinted height. The complaints take the rest: inset 16 on each side and as tall as the space between the view and the button band. kComplaintsHeight then has no use and goes. I would rather do this than use a QLayout, because the title and button bands belong to ConfigDialog, which places its children by hand. Mixing in a layout could fight with that. The view must repaint its bars from its own width, and its tooltip hit-testing must follow that width too. I should check that IoMapView computes both from width() and not from a cached constant.

Tests should pin down that the view starts at kClientWidth. After show() and resize(600, kClientHeight) it should be 600 wide, and a byte's tooltip should still name the right slave at the shrunken scale. The header comment should also say the window may be resized. This matters because the slave table dialog is gaining a Map button that opens this window beside the table.